The Nostalgia view handles the nine pictures of its scene (background, computer, screen, title, open box, back, front, manual, disk) one member at a time. Each picture has its own pointer, its own construction line, its own load call and its own show/hide logic. The view also exposes helpers such as the selection update, the image layout, the timer handler, box flipping and the skin accessor publicly, although they are internal. Adding or changing a piece means touching many scattered places. The goal is for the scene to describe every piece uniformly and for the view to just display it, with internals kept private and no change in behaviour.

Right now the view keeps a separate NostalgiaPicture pointer for each of imgNostalgiaBG, imgNostalgiaComp, imgNostalgiaScreen and the rest. buildPictures creates them one after another, back to front, so later ones draw over earlier ones. It then sets the pointing cursor on the computer, front, back and manual, gives the front and back the "flip the box" tooltip, and installs the event filter on the manual. Loading the skin's pictures and the lit or unlit manual also lives in the view, in loadScenePictures, loadScreenPictures and showManualPicture. That means the view knows a lot about which image belongs to which piece and where each one goes.

I want the scene to own that knowledge. It should load the skin's computer, background, open box and manual, plus the big screen. It should answer, per piece, what image the piece shows, whether it is shown, and its rectangle. Background fills the view, and the disk is placed in the computer through NostalgiaLayout::disk. The view then holds a std::array of pictures indexed by the piece enum, built in a loop over a piece table that supplies name, fitted or stretched drawing, pointing cursor and tooltip. A single private piece() accessor plus showPictures replace the per-member code. I prefer this to a QMap keyed by name because the enum indexes the array directly and keeps the piece list in one place. The construction order must stay back to front, so the table has to list the pieces in the same stacking order as today. Any piece whose tooltip is empty in the table must end up with no tooltip, as it has now.

The selection update, LoadNostalgiaImages and timerNostalgiaTimer move out of the public section, and flipBox goes away. The skin() accessor goes away. I still need to check the callers in the main window for each of these and drop the ones that no longer apply. The forward declaration of DetailsContent becomes unneeded, and the fonts header include moves to its new location.

A test should check that shown() follows the scene's front, back, screen, title and manual rules, while the other pieces are always shown (a game without a medium gets the skin's disk). It should check that box() returns the skin rectangles, the view rectangle for the background and the computed disk rectangle. It should also check that lighting the manual survives a reload of the scene pictures.